Export messages are hard-coded Chinese prefix strings, so they cannot be given in any other language. For example, the command-line side has no way to report an export in English. The export result messages need to come out in a chosen language. The window still shows them in Chinese whatever the user's locale.

Today exportSucceededMessage and exportFailedMessage glue the path onto the constant Chinese prefixes kExportSucceededPrefix and kExportFailedPrefix. exportResultText in the UI shows whichever one applies. Adding more constants, one per language, would not scale. Instead both functions should take a Wording and build a translatable Message with the path as its argument. withReason then gets the wording too, so the reason line is translated as well. A read-only error becomes "文件是只读的" in Chinese and "The file is read-only" in English. A system reason such as ENOENT's text stays as the system gives it.

The UI window speaks Chinese in every locale, so exportResultText passes a ChineseWording explicitly. unreadableFileMessage in the progress runner does the same. Other callers of reasonText and unreadableFileMessage need their extra wording argument, tests included. A test should pin the Chinese texts, which stay unchanged for the window. It should also pin the English success and read-only failure texts.